On the handheld's ARM9, presenting each frame costs more than it should. Every frame the whole border is copied into the screen again, even though the border does not change between frames and the picture then overwrites the rows it covers. The per-pixel conversion and doubling of the picture is also a slow loop on a CPU with no SIMD. I want frame presentation to do only the work that each frame needs, with the same pixels on screen as today. A newly loaded border must still appear. This matters because the handheld has little time per frame.

Today present_frame calls draw_screen on screen_pixels every frame. draw_screen memcpys all BORDER_HEIGHT rows of border_pixels starting at BORDER_TOP_ROW. Then, for each of the PICTURE_HEIGHT rows from PICTURE_TOP_ROW, it turns every source word into a screen word and writes it twice. The screen word drops byte 0 and moves the three 6-bit components up into 8-bit positions, with the low two bits clear. So every frame repeats a border copy that gives the same result each time, and part of that copy is wasted on rows the picture loop overwrites at once.

Two things cost time, and I deal with each one. The first is the border. It only changes when load_border runs, so present_frame can draw it once and keep a module-level flag saying whether screen_pixels already holds it. load_border clears the flag after it swaps the bytes, so a new border is drawn on the next present. I keep draw_screen as a full draw: it draws both border and picture on any buffer and pitch the caller passes. It does not rely on the flag, because its buffer need not be screen_pixels. Its border pass does skip rows inside the picture band, since the picture replaces those rows anyway. That skip is only correct if the doubled picture covers the full width the border row would have written. The comment claims the picture covers whole rows, but I still need to check BORDER_WIDTH against twice PICTURE_WIDTH in the header.

The second is the inner loop. On SIMD targets the compiler vectorises the plain per-pixel loop, so I leave that shape as it is. For the ARM9 I write a shape that handles two source pixels per iteration. Adjacent loads can merge into one, and there is half the loop overhead. It is a do-while over source pointers, so it needs an even, nonzero width. A static_assert on PICTURE_WIDTH % 2 == 0 covers the even part. The new core/target.h constant TARGET_HAS_SIMD picks the shape with if constexpr, the same way the palette scaling and fire blur now choose. I pull the word conversion into one inline helper so the two shapes cannot drift apart.

I could have picked the shape only with the preprocessor and exported nothing. Instead, both row functions are public with external linkage, taking a screen row and its source row. That lets the tests run both on the host and compare them. The header needs declarations for screen_row_by_pixels and screen_row_by_pairs.

On edge cases: the flag assumes nothing else writes over the border rows of screen_pixels. It is worth checking whether init_display, the video device, or any other caller writes into screen_pixels, because a write like that would leave the border stale. The flag starts false, so the first present draws the border even if load_border never ran, and border_pixels then has whatever it held at start-up. No pitch is passed to the row helpers, since they get row pointers already computed per row.

Tests should pin down the following. Both row shapes give identical output for arbitrary words, including words with byte 0 set and with all bits set. That checks that byte 0 is ignored and the low two bits of each component are clear. draw_screen must match the old output in every border row outside the band and in every picture row. A present after load_border must show the new border, and a second present must keep it.